When a part upload to R2 keeps failing, the final error only says something like "R2 part 3 failed after 4 attempts". It does not say why. The individual failed attempts leave no trace either, so a user staring at a failed publish cannot tell a throttling store from expired URLs or a stalled connection. The final error should end with the cause of the last failure, for example "…failed after 4 attempts: HTTP 503 (SlowDown)". Each failed attempt should also be written to the upload log with its number, the total number of attempts and its cause. That way, retries that happen along the way can be diagnosed as well.

Today `uploadTaskPart` retries a part up to the configured number of attempts. It reports a "retrying" phase through the progress callback and signs a new URL for each attempt. When it gives up, it returns a bare "R2 part N failed after M attempts". Each failed attempt's own error is built (the non-retryable paths already return messages like "R2 part 1 rejected: HTTP 403 (AccessDenied)"), but on the retry path it is dropped. That is why the give-up message carries no reason. The fix is to keep the last attempt's error and append its message after a colon.

For the per-attempt trail, I'll give `uploadTaskPart` a second callback that takes a finished log line. I'm not folding it into the existing progress callback, because that one carries a byte count and a phase. It drives the on-screen progress line and shouldn't have free text shoved through it. The line reads "R2 part N attempt K of M failed: <cause>". The command layer can then prefix it with the file name and write it to the upload log. The new publish test expects exactly that, plus the final failure both on screen and in the log.

The causes need care, because the classification table is what users will read. Expired signatures show up as "HTTP 403 (RequestExpired)" whichever way the store phrased them: the fake's expired fault, "URL EXPIRED" in capitals, or a long document. A dropped body starts with "R2 transfer interrupted: ". A missing ETag is logged as "R2 did not return an ETag" even though it isn't retried. So the log hears about every failed attempt, retryable or not, and the returned error stays as it was for the non-retryable cases. The total in "of M" must follow the settings: with `makeSettings(1, …)` it reads "of 2".

The stall tests currently rely on real 200 ms and 100 ms stall timeouts, which ties them to wall-clock scheduling. Now that the cause text includes the stall period, a real short timeout would also change the expected message. I'll keep the stall period at its setting's default, which is probably the "90000 ms" the message should show. I'll then give the settings a stall clock source from the fixture, `StallingStoreClocks`. That clock jumps an hour ahead each time it is read once the fake store's `PutsStalled` count has risen. The watchdog then fires promptly and deterministically. The store needs that counter, and its in-flight bookkeeping gets touched alongside.

The init helper that opens a task moves from this test class into the shared fixture as `OpenTask`, so other transfer tests can use it. Its static request counter becomes atomic. Every call site here is renamed.

The tests should pin down several things. For each store answer in the classification table, exactly one log line is written and it starts with the right cause, while the success and failure outcomes stay as they are. With four 503s, the full error is "…failed after 4 attempts: HTTP 503 ()" and there are four log lines, attempts 1 through 4. An expired-URL store gives up with the RequestExpired cause. A single stall logs one interrupted line and then succeeds. Stalling every time fails with the stall cause after exactly two PUTs.